The file information window does not have enough room for the whole text. The format details of a WAV file, plus the note that appears while the Player is shown, run past the visible area of the text box, so the user has to scroll to read the last lines. The full description should fit in the box as it is now, without scrolling, and still look tidy.

Today InfoFile sets up TextInfo with a 190 by 112 area, an 11-pixel font, a line height of 13 set through SetAltoLinea, and 4px of padding from the style sheet. A WAV description with the Player note has more lines than that box can hold, so the vertical scroll bar appears. I want nine lines to fit. I could make the widget taller, but the geometry of the whole small window is fixed around it. I would rather change only the text settings. The font goes to 10 pixels, the line height to 12, and the padding to 2px. Nine lines at 12 take 108 pixels, and with 2px of padding at the top and bottom that is 112, which is exactly the box height. The margin is tight. I will add a comment so nobody raises the line height later without knowing why it is 12. The scroll bar stays ScrollBarAsNeeded, so longer texts can still be read.

While I am in this code I will re-indent the continuation line of the cmdSalir button call so it lines up like the others. A check should load a WAV with the Player shown and confirm that all nine lines are visible with no scroll bar.